On Linux, "show in store" sends the software centre an id built from the general application identifier, which probably is not the id the desktop component is published under. The centre then cannot find Quiltfolio. It should open the page of the component that is actually installed.

Right now storePage builds its address from UtilityFunctions::applicationIdentifier(), which the existing test expects to be com.quiltfolio.mac. That is a name from another platform, not the id the software centre knows. main also sets the desktop file name to a bare "quiltfolio", so the two names already disagree. I want one Linux-specific identifier, com.quiltfolio.quiltfolio, owned by WebPageActions. storePage and setDesktopFileName will both use it. That also removes the model include from this file. I am not repurposing applicationIdentifier, because other code probably relies on it.

The id ends up as the URL host, and a URL keeps its host only in lower case, so the id must stay lower case. The desktop entry and the metainfo description in resources/linux still need a look: they must carry this exact name. The metainfo's id and launchable must match it too. A new test should read those files and check them against storePage's host. The existing case needs its expected store address updated.